The .ami checker rejects bit-width values that are written with leading zeros or a leading plus sign, such as a padded "00000000064", even though they name a small, valid width. Such values should be accepted, while huge numbers stay rejected.

Right now s_Bits rejects any text longer than 10 characters before it parses. It then rejects anything CMN_StrToUI does not accept or anything above INT_MAX. The length check counts padding, so a zero-padded or plus-prefixed value that is really small gets thrown out. I want to measure only the significant digits instead. I skip an optional '+' and then any leading zeros, and cap what remains at nine characters. Nine digits always fit in an int, so the INT_MAX comparison and the limits.h include go away. That does tighten the rule: a ten-digit number like 1000000000 used to pass and now fails. No real bit width is that large, so that is fine.

I still hand the full original text to CMN_StrToUI. Whether it accepts a leading '+' probably needs a look. A bare "+" leaves an empty digit run, so parsing has to reject it. An all-zero string should come back as 0. Tests should pin down that padded and plus-signed widths parse, that ten significant digits give -1, and that bare "+" gives -1.